The Markdown formatter can quietly drop part of a document. A link reference definition right after a setext heading is one case: the tree drops it, the writer skips its line, and the rendered HTML still looks the same, so the existing check does not catch it. Formatting must never lose text. When the output would miss something, the document should be refused with an error and left as it is.

Today `format` returns the text unchanged when the formatted body equals the original. Otherwise it parses the formatted text again and checks that it means the same thing. That check works on the rendered document, and a definition carries nothing into it, so a definition the writer failed to copy goes unnoticed. The direct cause is in the writer's `last_line`. A setext heading followed by more text is reported to end on the next line, and that line can hold a definition. I will fix that there by ending such a heading at its underline, and pass the source lines to every caller of `last_line`.

That fixes one path, but I also want a general guard in `format`, run before the reparse. The writer moves text and changes marks; it never changes letters. The one exception is a task's "[X]", which is written "[x]". So I compare only the letters of the body and the output, in order and ignoring case, and refuse with "formatting would lose part of this document; not formatted" if they differ. Bytes of 0x80 and above count as letters so that non-ASCII text is checked too. Spaces, punctuation and digits are skipped. This is cheaper and broader than comparing trees, and it catches losses the HTML comparison cannot see.

Tests should pin down two things: a setext heading followed by a definition formats and keeps the definition, and a "[X]" task still formats.